Running one simulation across several processes is not possible yet, because a footprint arrival or touchdown can only be computed and added to the sums in a single step, inside the object that holds them. Worker processes need to compute their share of the sums on their own and pass it to the process that holds them. That process must add those shares in release order, so the footprints come out bit-identical to a single-process run.

Right now tFootprintSums::addArrival and addTouchdown each work out a cell, a flux ratio and an inverse take-off speed, then pass them straight to the private add(cell, fluxRatio, inverseTakeOff). That add increments the IJ and IJK arrays for counts, ratios and ddw. A process that does not hold the sums cannot compute what an arrival would contribute without also adding it. Floating-point addition is not associative, so the order in which these terms reach the arrays decides the final bits. The worker has to produce exactly the same terms, and the holder has to add them in the same order a single process would. Doing my own partial sums per process and merging them would change the order and break bit-identity.

So I split computing from adding. I'll add a small tContribution struct holding cell, fluxRatio and inverseTakeOff, plus two static contributionOf overloads. One takes a particle and uses the absolute value of fWDetector over fWEmitter. The other takes a touchdown with aWDetector and keeps aWDetector's sign, so upward and downward visits still cancel. I'll also add a public add(tContribution). addArrival and addTouchdown then become add(contributionOf(...)), which keeps their arithmetic unchanged. Alongside this, the particle list file is gaining a matching formatting-only path with a record-number offset. A test should check that adding contributionOf results one by one gives bit-for-bit the same sums and footprints as calling addArrival and addTouchdown directly, including with negative detector velocities.